Databases created by older versions still hold the old shipped climate profiles. Stockholm, Göteborg and Luleå are now taken from typical-year weather files, and the other profiles have corrected wall irradiation. When an older database is opened, any shipped profile the user has not edited should be brought up to date, and the user should be told about it.

The upgrade runner keeps an ordered list of numbered steps. Right now it has only step 1, AddCalcMethodColumns, which adds the columns and pushes any notices into a vector. Nothing updates PreDefClimate or PreDefMonths in an existing database, so older databases keep the outdated figures. I add step 2 to the list. The step itself stays thin: it calls UpgradeShippedClimateProfiles, which lives in a separate climate-upgrade unit, and passes the result to ClimateUpgradeNotice. It pushes a notice only if that text is non-empty, so a database with nothing to update says nothing.

Deciding what counts as "unchanged by the user" belongs in that unit, not here. Profiles the user edited or imported must be left alone. Buildings keep their stored months until a profile is applied again, and the step does not rewrite them. Tests should check that an old database ends up with the new months for untouched profiles. They should also check that edited profiles stay as they are and that the notice appears only when something changed.